When Apply in the server configuration window restarts the server at a new IP address, closing the window does not reliably reselect the server in the main window's tree. The server list refresh starts at once, but the tree may still show the server at its old address, or not list it yet, so the selection ends up empty or stale. After such a restart, the main window should wait, within a sensible bound, until the server appears at its new address before reselecting it. Meanwhile the window should accept no other action, and the wait should stop early if the application is closing.

Today ConfigureServer runs the configuration form modally, closes the config connection, calls window.RefreshServerList(), and then goes straight to ReselectServer(macText) and ReapplySelection(). The comment there already admits the gap: nothing is selected when the server has not answered yet. The form now runs Apply with a restart wait and records in RestartWaitResult how that wait ended. When it ends with RestartWaitOutcome::Found, the server has answered at form.ServerIp, so I know its new address. The discovery thread behind the tree has not necessarily listed it yet, so reselecting right after the refresh fails or picks the stale node.

I read form.ServerIp into a local optional while the form is still in scope, and only when the outcome is Found. After the refresh, if that address differs from server->Ip, I wait. The wait is a local QEventLoop with a QTimer that polls every kRelistPollMs (200 ms) and a single shot that quits after kRelistBoundMs (30000 ms), which the comment sizes as about two discovery passes with their pauses. A blocking sleep would freeze the UI, and wiring a signal from the discovery thread would reach into more code than this needs. Polling ServerNodes() is cheap. The check, ListedAt, finds the node by MacText and is true only if that node's Ip equals the new address. A node still at the old address therefore keeps the wait going, and a missing node does too. If the node is already there, I return before touching anything.

A nested event loop lets other UI actions run, so I disable the main window with SetWindowEnabled(false) and enable it again afterwards. The poll also quits when window.IsClosing(), so shutdown is not held up for up to 30 seconds. If the bound runs out, ReselectServer behaves as it does today, and the server may simply stay unselected. When the address has not changed, or the wait did not find the server, nothing new happens. I still need to check that MainWindowLink provides ServerNodes, SetWindowEnabled and IsClosing, and that the form exposes ServerIp as a std::string.

A test should restart a simulated board at a new address through Apply, close the form, and check that the server ends up selected at the new IP. It should also check that the main window is disabled during the wait and enabled afterwards. A second case should cover the same-address restart, where no wait happens. If it can be done cheaply, a third case should cover the bound expiring, with the window enabled again afterwards.